When two monitors report a burst of events together, the main window stops responding to its own buttons and to Exit until the burst is over, because the reports always go ahead of user input. Reports should still arrive whole and in order, but Exit and the buttons must stay responsive during a burst. Closing must also not leave a monitor thread stuck.

At present ReportEvent fills a ReportRequest on the monitor's stack and hands it over with SendMessage, so WM_REPORT_EVENT is a sent message. Windows delivers sent messages before any posted or input message. Two monitors reporting back to back therefore keep the interface thread busy with reports, and BM_CLICK and Exit wait behind them. I will post the request instead. The sender still has to stay blocked until the report is recorded, because the strings live in its frame. So ReportRequest gets a done event, and the handler sets it through a small scope guard. The sender waits on that event together with a manual-reset m_hClosing event. That way, once the window starts closing, a monitor is released even if its message is never processed. I also need an atomic m_closing flag. ReportEvent checks it and refuses new reports. The handler checks it and returns 0 without touching lp, because the sender may already have returned. When the caller is on the window's own thread, waiting would deadlock, so I keep SendMessage for that case.

The burst detection in OnRecordEvent tests QS_SENDMESSAGE, and that has to become QS_POSTMESSAGE. I also add OnMonitorReady, which writes a line to the debug output for the benchmark's start-up figures. Each posted report creates and closes its own event. A test should check that the handle count stays flat across a burst, which is why the tool gets a handles command. It should also check that Exit and clicks get through during a burst.